With a Japanese input method switched on, digits reach the data grid as full-width characters, and they are stored that way even in code, quantity and price cells, which should hold plain ASCII. The grid also ignores input-method text sent to it before a cell's editor is open, and it gives the desktop no signal about whether the current column wants Japanese or Latin input. Wanted: half-width cells take full-width digits, "－" and "．" as their ASCII forms, and user key handlers see those forms too. Japanese cells keep exactly what was typed. A composition started on the grid opens the editor. The input mode follows the current column.

Right now the grid is a QTableView with edit triggers off, and it edits through its own inplace editor. It never sets WA_InputMethodEnabled. In currentChanged, Qt's base class turns input-method support on only for cells its model reports as editable, so an input-method event sent to the grid before the editor opens is probably dropped. The grid also sets no input-method hints, so the desktop cannot tell a code column from a Japanese name column. The number edit already converts a committed "１２．５－" into "-12.5", which shows the conversion we want. The grid does not do the same.

I want to convert at the point where input arrives, before the OnKeyPress hook runs, so the handler, the editor's text and the stored value all agree. I could normalise only when the row is posted, but then the key handler and the editor's display would still show full-width text. Setting the hints is not enough on its own either. Hints are only a preference the input method may ignore, and an X keyboard mapped to full-width keysyms sends key events that carry the full-width text. So I will treat committed strings and such key events the same way.

Whether a cell counts as half-width needs one rule. imHira means no conversion. imSAlpha and imClose mean conversion. imDontCare depends on the field: a numeric field is half-width, a text field is left alone. The hints follow the same rule. A half-width cell gets ImhPreferLatin. imClose adds ImhLatinOnly. A numeric field adds ImhFormattedNumbersOnly. Everything else gets ImhNone. The hints go on both the grid and the editor, and they are reapplied in SyncCurrent whenever the current column settles. A master form's rule can change a column's mode while the cursor is on it. SetColumnImeMode therefore has to reapply the hints when the column it changes is the current one. I also need to set WA_InputMethodEnabled again in currentChanged, because Qt's view may clear it there.

Some edge cases need care. Only digits, "－" and "．" are mapped, so a full-width comma committed into a half-width text column stays "，". In the number edit, a full-width comma is refused just as a typed "," is. A commit into an editor that already holds typed text appends to it, so "a" followed by "１０" gives "a10". A composition that starts on the grid has to open the editor, move focus there and put the dataset into Edit. The preedit takes the place of the cell's selected text, so the editor reads empty until the commit arrives. When digits are composed in a half-width column, the commit must end the composition cleanly. After that, displayText as well as text should read "12", with no leftover preedit.

The grid test should run through a table of cases, one per row. Each case sets the column's ImeMode, optionally types ASCII first, and then sends either a QInputMethodEvent commit or key events carrying full-width text. It checks what OnKeyPress saw and reads back what ITEMS.DB stored in fName or fQty. A second test should check that the attribute is set on the grid and the editor, and that the hints change as the column changes and as SetColumnImeMode changes the mode. It should also cover a composition begun on the grid, first in a Japanese column and then with digits in a half-width one.

Both tests must end with no beeps. Beyond the grid, the number edit's test should record what its key hook sees and cover full-width keys. The typed-estimate end-to-end test can show that a line typed in full-width digits is saved the same as one typed in ASCII, while the kanji name keeps its full-width characters.